Two-dimensional CCITT row decoding (IECCITTDecode2DRow) is slow on 32-bit builds. Every bit position in the decoding loop is a 64-bit value, so on a 32-bit CPU each peek, each mode lookup and each run lookup carries a register pair for a position that, for ordinary images, would fit in an int many times over. We want 2D row decoding on 32-bit machines to run faster for data of normal size. Results must stay exactly the same, and there must be no regression on 64-bit machines. Very large inputs must still decode correctly.

Today TBitSource stores its length as int64_t, and every position it takes or returns is int64_t too: Peek, PeekSlow, AtEnd, Bit and Bits. LookupRun, LookupMode, ReadRun and Decode2D all pass int64_t positions around. The row-local values, a0 and the change indexes, are already ints, and a comment says why: on a 32-bit machine 64-bit values take a register pair. The bit position is the one hot value that still does. It is compared against total on every iteration and shifted and added inside every Peek.

I plan to make the bit source a template on the position type, TBitSourceT<Pos>, and keep TBitSource as the int64_t alias so the other callers do not change. The lookup helpers and Decode2D get the same template parameter. IECCITTDecode2DRow picks the narrow instantiation only when three things hold. First, the narrow type is actually smaller than int64_t. Second, length is under kMaxNarrowBytes, which is 2^28 minus 4096. Third, bitPos lies between 0 and length*8. Under that byte limit, length*8 is below 2^31 with room to spare, so a decoder that steps a few code lengths past the end still stays inside an int. On x86_64 the narrow type stays int64_t, because 64-bit indexing costs nothing there and ints were slower. That makes the new branch dead on x86_64 and leaves that path as it is.

The alternative would be converting the whole decoder, including Decode1D and DecodeLiteral, to a template. I'd rather not. The extension and uncompressed modes are rare. Their positions are also less tightly bounded near the data, since a literal run or a 1D row can advance a long way. So Decode2D hands those paths a wide view of the same bytes through a Wide() accessor that builds a TBitSourceT<int64_t>. The fill order is rebuilt from msbFirst_ as 1 or 2. What comes back is an int64_t, and a `narrow` lambda clamps it to total before converting to Pos. Past the end the row ends the same way in either case: the loop condition p < total fails and the function returns. Clamping therefore changes no visible result, especially since the caller runs ClampBits on the return value anyway.

Edge cases. A negative bitPos, or one beyond the data, falls through to the wide path, so the narrow cast never sees an out-of-range value. Length 0 is fine: Bits() is 0 and the loop does not run. The templated Peek compares i + 8 <= length_ in Pos arithmetic, and that cannot overflow under the limit. PeekSlow computes uint64_t v and shifts by p & 7; those operations work the same for int. ReadRun still sums runs in int64_t and only takes Pos& for the position. Decode2D returns Pos, which widens implicitly in the caller before ClampBits.

Other code still needs checking. Any other user of LookupRun, ReadRun or LookupMode, such as the MH row decoder and the 1D decoder, must deduce Pos = int64_t from its int64_t arguments. If any of them pass an int literal or a mixed type, template deduction fails, and those call sites need an explicit int64_t.

Tests should pin down identical output and identical returned bit positions between the narrow and wide paths. That means covering streams that use extension-to-1D and uncompressed modes mid-page, rows that run off the end of the data, a bitPos exactly at length*8, a negative bitPos, and both fill orders. The 32-bit path needs coverage on a non-x86_64 build or in a 32-bit CI job. A length just above the threshold should also be checked to confirm it takes the wide route.